Every posted questionnaire is stored in its own transaction. Each one is committed alone while the caller holds the connection's request lock for the whole scoring. When many respondents submit at the same moment, they queue behind one another, one durable commit each. Posts arriving together should be stored together in a shared durable commit. A post that fails, for example on a full disk or a refused row, must be turned away alone, with nothing of it stored. Its neighbours should keep their rows and their result pages. No result page is sent before its post is durable.

Today ScorePost opens a core::TTransaction on the connection. It parses TopicID and refuses a non-integer or inactive topic. It then passes the transaction into ScoreActiveTopic, which calls Commit on every exit path: after the locked page, when the topic is missing, when the answers do not collect, and after Store and the result page. If anything throws, the guard rolls back and the catch logs the error and returns the default page. The dispatcher's ServePost holds a TReadGuard on the connection for the whole of scoring. So posts are strictly serialized, and each pays for its own commit.

I want the database's group commit to carry the post instead. I will call GroupCommit().Run with a closure that builds the page inside this post's savepoint. ScorePost returns that page only after Run comes back, which is when the shared transaction is durable. The transaction ownership therefore leaves the scorer. I will move the topic check into a new ScoreInTransaction that runs inside the closure. ScoreActiveTopic drops its transaction parameter and every Commit call and simply returns pages.

The closure may run more than once if its transaction has to be begun anew, so it must not have side effects outside the database. It only assigns the page, which is fine. Refused posts still return inside the savepoint and store nothing. A thrown exception now rolls back either the savepoint or the whole transaction, and the catch comment should say so. The request lock has to come off ServePost, because the group commit takes it itself; holding it there would stall the commit. The header comment must say the caller must not hold the lock. TSqliteDB needs to own and expose the group commit and switch the file to WAL, and backups probably need a consistent copy under WAL. Those live elsewhere.

The test should hold the request lock so the first post's commit cannot start. It then queues three more posts and waits on Waiting(). One of the three is made to fail with a trigger raising "database or disk is full". I expect the first, second and fourth posts to get result pages, the failing one to get the default page, and exactly two commits. UserEvaluation should hold "first,second,fourth" in order, JoinUser should have three rows, and the error should appear in the log.